Converting a string to an integer, and raising EConvertError with "'X' is not a valid integer value" when it fails, is hand-written again in several places, including the colour parsing in SetFontFromStr. Have one shared strict conversion that all callers use, so the message and the behaviour cannot drift apart.

In SetFontFromStr, a colour that is neither the "0x" hex form nor one of the earlier branches goes through TryStrToInt. On failure it builds and throws EConvertError with the same text that summary_text's intValue and the station-coordinate part lambda also build. That is the only reason this file pulls in lib/errors.h. The other sites are being pointed at a StrToInt next to TryStrToInt in the number routines, which throws that same message. So here I replace the local block with a single StrToInt call and drop the errors.h include, since nothing else in this file seems to use it. That is worth a quick grep.

Behaviour should not change. Acceptance still follows TryStrToInt: leading blanks and one sign are allowed, and nothing may follow the digits. The exception type and text stay the same. The hex branch and the other branches are untouched. A test should check that a decimal colour such as "255" sets Font.Color, that a negative value is kept, and that a string like "12x" throws EConvertError whose message quotes the input exactly.